Running a calculation and repainting its curve is slower than it should be. Each point of the curve pays more than needed to avoid the AVX slowdown left behind by the tangent. Repaints copy the whole canvas height even when only the top rows hold anything. Copies clipped by the window's controls are also handed to Qt's thread pool for a handful of rows. Runs and repaints should be fast again. A new run must still clear whatever the previous run drew, however far down the canvas that reached.

Today `scrivi` calls `azzeraMetaAlte` whenever `conAvx_` is set, so every pixel written pays for it, whatever path it came from. That function is built with `[[gnu::target("avx")]]` so it can use `__builtin_ia32_vzeroupper`. A function with a different target than its caller probably cannot be inlined into ordinary SSE code, so each point also costs a real call. Only the points that come straight from the formula's tangent need the upper halves cleared, and those arrive through `punto(x, y, colore)`. I move the check there and make the helper an inline `asm volatile("vzeroupper")`. It keeps the lower halves, which is all this code uses, so the compiler need not be told about it, and no special target is needed. Other writers, such as `punto(x, y)` and `linea`, probably no longer clear the halves; that still needs a look.

`scrivi` itself stores the pixel and then calls `segnaRiga`. The store goes through `pixel_`, a QRgb pointer. The compiler probably cannot rule out that it overlaps the row bookkeeping `segnaRiga` touches, so it may reload that state after the store. Marking the row first avoids this. The effect is the same either way.

`zona` currently returns the whole canvas, so every update and every copy covers the full image height. Below the last drawn row the canvas is all background, and the window paints that anyway. I limit the rows to one past the larger of `ultimaRiga_` and `ultimaRigaCornice_`, clamped to `immagine_.height()`. The frame stays covered, and so does anything drawn below it. If nothing has been marked yet, the result may be an empty or degenerate rectangle, depending on how those two start out. That needs checking, and callers must treat an empty zone sanely. The ceil/floor handling of logical pixels at ratios other than 1 is unchanged.

Shrinking the zone breaks clearing. When a new run draws less far down than the last one, the old rows would never be repainted. So `Command1_Click` has to take `tela_.zona()` before calling `calcolodist` and update the union of that with the zone afterward. It must do this on both the success and the error path.

In `copia`, one `drawImage` clipped by the window's controls becomes one span per row and control edge. Qt hands 96 spans or more to its thread pool, and waking the threads costs far more than copying a few rows. Splitting the copy into bands of 24 rows keeps each call under that. I considered copying only the intersection with a smaller rect, but the clip comes from the controls, not from us. Banding is the lever we have. The last band's height is clamped with `std::min`, and an empty `parte` simply skips the loop, so the early return can go. At a fractional `rapporto_`, band edges map to non-integer source rows, so I should check that no seams appear.

Tests should pin down several things. `zona` should grow to cover rows drawn below the frame and never pass the image height. The update after a run should include the previous zone. A banded copy should produce the same pixels as a single copy, including a final band shorter than 24 rows and a ratio other than 1. The clearing instruction should be reached only when `conAvx_` is set.